When a folder's data information is refreshed, the data list row that gets updated is sometimes not the row opened in that folder. A path lookup can return the row of a working folder matched only by its number. That row then receives the code, trade name and year meant for another folder. Only the row really opened in this folder should be updated.

RefreshRowFromDataInfo does nothing in ServerListMode or when the folder is blank. Otherwise it builds a row with InitDataListRec and asks GetDataListRecord for it. If that fails or REC is not positive, it tries again with GASSAN set to GassanMember. It accepts any returned row with REC > 0. The trouble is that a lookup by path can also name a working folder's row by its number. So the record that comes back may belong to a different folder, and it then gets this folder's DATACODE, SHOUGOU and NENDO.

My fix is to accept a row only when its LocalPath equals the normalized folder. I compute normalFolder(folder) once. I try GassanNormal first and then GassanMember, each with a fresh InitDataListRec. If neither returns a matching row, the function returns false.

I still need to confirm two things: that LocalPath comes back normalized in the same way, and that callers handle false. A test should open two folders where one is named by the other's number, refresh one of them, and check that only that folder's row changes.